The game never reads or writes its configuration file, so every setting and data location stays at its default on each run and a user's changes are lost on exit. The game should load its settings at startup and keep them when it ends.

Right now RunGame hands core::RunEngine only the backend, the program folder, the observer and the game factory. The engine therefore runs without any settings store: settings and data folders keep their defaults, and the destroy handler saves nothing. The engine side now accepts an optional SettingsStore pointer. With it, the engine loads settings and data locations before the archive check and the startup images, applies them to the sound devices, saves on window destroy, and at shutdown saves if that has not happened yet and then flushes. So the game only needs to supply a store, and the config-file store is the natural one.

I'll build a persist::ConfigFile on RunGame's stack and pass its address as the last argument. It outlives RunEngine's call, and the engine drops the pointer when it returns. I'm keeping the store out of Game::Create because loading has to happen before the game's modules exist. A test should check that a setting changed in one run comes back in the next, including a headless run that ends without a window close.